The SDK gives the app no way to let a signed-in user change their head picture. The session delegate already has a result callback for it, and the nickname lookup already notes that a head picture screen asks for it. But there is no call to start the flow, no screen, and no point at which the app learns the screen may go.

Apps need `setUserHeadpic`. It takes a picture and a file name. It shows the crop screen either in the SDK's own window or hands it to the app to present. It uploads the cut-out and reports the result. It then tells the app when the screen can close.

Some of the head picture plumbing already exists. `RezevazSessionDelegate` has `setUserHeadpicResponse`, and `replyPlain` delivers responses to it. `replyGetUserInfoNotUser` stores a nickname into `userNick_` and carries a comment saying the head picture screen asked for it. Yet `RezevazOAuth` has no entry point that shows such a screen or uploads anything. The nickname is saved and nothing reads it. The delegate also has no hook that tells the app a screen it presented can be dismissed.

I'm adding two `setUserHeadpic` overloads. The one-argument form shows the screen inside a `TCUiKit` window that the kit creates on first use and exposes via `tcUiKit()`. The form with a `ui::ViewController` out-pointer hands the screen back for the app to present, and a null out-pointer answers NO. Both return NO when there is no valid session and open id. They also return NO when the kit's window is already showing a screen, so two flows never stack.

A picture of at most 3264 x 2448 pixels goes to the screen. If no nickname is known yet, the kit looks one up first. A missing or larger picture is not a NO: `setUserHeadpicResponse` hears retCode 1, detail 65536 and a reason immediately, and the call returns YES. That keeps "couldn't start" apart from "started, but the input was bad". The shared work sits in a private `showHeadPicture`, and a private `HeadPicScreenOwner` keeps the screen alive.

The screen reports its cut-out through `didFinishedSetUserLocalPic`, which sends "user/set_user_face". The image goes as PNG when that is at most 102,400 bytes, and otherwise as JPEG at quality 0.5. An empty file name becomes "qqPic". The method returns the request's sequence number, or -1 when nothing was sent: no image, encoding failed, or no session. On -1 the screen falls back to its own cut-out instead of waiting on a reply that will never come.

Closing goes through `didCancelled`. It starts a single member timer, `headPicCloseTimer_`, of 0.1 s, and a second call restarts it rather than adding another. When the timer fires, the delegate gets the new `rezevazOAuthDoCloseViewController`, which has an empty default body. It receives the app's screen when the kit handed the screen over, or none when the kit showed it in its own window, and the kit then closes that window in `closeHeadPicture`. The short delay lets the screen finish its toast before it disappears, and the single timer keeps the app from being told to close twice.

Two reply paths change elsewhere. In `replyPlain`, the head picture response goes to `tcUiKit_->setViewControllerResponse` before the session delegate sees it, so the screen can show its toast and close. `replyGetUserInfoNotUser` returns early when there is no nickname. Otherwise it stores the nickname and also passes it to the screen through `setViewControllerData` under "nick". The new code lives in RezevazOAuthHeadPic.cpp, and the header needs `platform/ui/image.h` plus forward declarations for `SetHeadImageViewController`, `TCUiKit` and `ui::ViewController`.

Tests should pin down the following:
- The size bound: exactly 3264 x 2448 is accepted, and one pixel larger gets the immediate retCode 1 / 65536 reply while still returning YES.
- A missing picture gives the same immediate reply.
- The NO cases: no session or open id, a null out-pointer, and a second call while the window is open.
- The encoding switch at 102,400 bytes, and the "qqPic" default name.
- The -1 return when there is no image or no session.
- Calling `didCancelled` twice produces exactly one close callback.
- The screen receives the response before the delegate does.